When the computer plays at the Esperto level, its search runs on the same thread as the window. While it thinks, the table stops painting, and the table's own pause before a move is added on top of the search time. On a slow machine a search could also run on with no bound. The window should stay responsive while the computer thinks. The move should come after the longer of the table's pause and the search, not after both. A slow machine should have a wall-clock safety cap, and the table should log when that cap cuts a search short, because the decision then stops being reproducible.

The shared header for the players defines the Vista/Mossa contract, the Livello enum and a small random generator. The search players (EspertoScopa, EspertoBriscola, EspertoRubamazzo) do all their work inside Scegli, synchronously. Each one builds a quick state from the view and samples deals from the unseen cards. Whatever thread calls Scegli blocks for the whole search, and the table's own wait is then made separately, so the two delays add up and the window does not repaint during the search.

I want a generic helper, PensaInDisparte, that runs a search closure on a worker thread through std::async with launch::async. Meanwhile the calling thread makes the table's wait of attesaMs through the existing Pausa service from core/Pausa.h. It then polls the future through AttendiLavoro, with a zero-second wait_for, until the result is ready, and calls get(). I use the pause service rather than a plain blocking future.get() because it is what keeps the window painting. A blocking get() would freeze the UI as before. The closure must use only its own copies of the game, so the players have to be reshaped. That is why the other files split Scegli into a Partenza struct plus Prepara/Distribuisci: the prepared state can be copied into the lambda. If std::async throws system_error because no thread is available, the fallback still makes the pause and then runs the search on the calling thread.

For the time cap I add a small LimiteTempo base class. It holds ImpostaLimite(ms) and LimiteRaggiunto(), plus protected AvviaLimite and Scaduto, and Scaduto is checked between samples. It is deliberately a safety net only: the budget in playouts and nodes fixes the decision, and 0 means no cap. Scaduto latches raggiunto_ so that it only reads the clock until it trips. I expose LimiteRicercaMs at 2000 for the tables, and I declare SegnalaLimite(gioco) so a table can log a cut search. Its definition still needs a source file. I also add OrdinaPoche, a stable insertion sort for at most a dozen moves, which the alpha-beta endgames in Rubamazzo and Briscola use to order steals and large captures first.

There are edge cases. attesaMs of 0 skips the pause entirely. The observer hook OsservatoreRicerca is a function reference, empty by default, and it is called on the worker just before the search. Tests can install a callback that holds the search, check that the window still paints while the search is held, then release it. The compito lambda captures lavoro by value and is mutable, so a non-const closure works. The fallback path returns compito(), so the observer still fires there.

Tests should check several things. A held search does not block painting. The returned move matches a direct synchronous run of the same closure. The total delay is about max(wait, search). A zero limit never trips. A tiny limit sets LimiteRaggiunto. OrdinaPoche keeps equal keys in their original order.